Key handling across the app is written with bare numbers, Win32 VK_ names, or small private constants scattered per file. The app event code, the dialog key bindings, the Qt key translation and the tests should all speak one shared key-code vocabulary. That way a reader can tell which key is meant, and the places that produce codes and the places that consume them cannot drift apart.

Today the key-event test builds its table from raw integers: 162 and 163 for the control keys, 13 for return, 37 to 40 for the arrows, 164 and 165 for alt, and 65 for a key that should set no flag. The handler in TApp::OnEvent compares against VK_ names. The Qt translation in VirtualKeyOf returns literals such as 160/161 for shift, chosen by scan code, and the dialog binder keeps its own dialogKeyReturn and dialogKeyEscape. None of these are tied to each other. If the code space ever moves, the test would still pass numbers that only happen to match.

I'm introducing a shared platform key-code header and switching the handler, the translator, the dialog binder and this test to its names. A local enum in the test would be simpler, but it would only duplicate the drift. The test should name the same constants the handler compares against: left and right control, return, the four arrows, and left and right alt. For the letter with no flag I use 'A', matching how VirtualKeyOf maps letters. The test still checks that both EVENT_KEYDOWN and EVENT_KEYREPEAT set the flags. It should also keep checking that key-up clears them, and that codes outside 0 to 255 stay ignored.